When a controller sends a program in ISO or EIA code, the end-code check compares the raw byte exactly. Two things go wrong. The end code may arrive with its parity bit set, and then it is missed. A data byte that lost a bit can also read as the code. The end code should be recognised on its seven bits only when its parity is right for the code. A byte with bad parity is a parity error and must never end a program as if it were whole.

Today `controllerByte` treats a byte as the end code only when it equals `controlCode(p.inCodes[3])` exactly and the driver did not mark it. `discardRest` does the same, but it does not check the driver mark. In EIA, DC4 arrives as &H94, so the plain compare misses the end code. If I just masked to seven bits instead, a "4" (&HB4) that lost a bit would read as &H94 in ISO and end the program early. So I want one shared predicate, `codeAmongData`, in this header. It matches an exact byte first. For codes 1 and 2 it also accepts a byte that agrees with the code on its low seven bits, but with eight data bits only when `parityHolds` is true for EIA or ISO. When the profile's `dataBits` is not 8, the port itself carries the parity, so the seven-bit match is enough.

Marks stay with the caller. Both call sites check `byteError`, and `discardRest` also checks for a missing byte before asking. `discardRest` also stops at a start code and calls the new `startCodeTaken`, so that the following input reads on without waiting for the start code again. `receive` drops feed, rub-out and in-code bytes. Tests should pin down four cases: &H94 ends an EIA program, &H94 in ISO does not, &HB4 in ISO does not, and a marked byte is never taken as the end code.